The hostile-archive tests cannot cover a project archive whose member declares a huge size, such as a trace file of several gigabytes. Our archive-writing test helpers write every byte of each member, so a 3.5 GiB entry would cost real disk space and time on every run. I want the test suite to be able to produce such an archive cheaply. Then a test can confirm that opening it is refused from the declared size alone, with a clear message, and that nothing changes. Today that refusal goes untested.

The existing helpers build archives from `TestEntry` values through libarchive, and each entry carries its full content. To make an entry declare 3.5 GiB, I would have to hand libarchive 3.5 GiB of data. Even if I wrote only the header, libarchive would probably pad the missing bytes with zeros when the entry is finished. That is exactly the cost I want to avoid. So I will write a plain ustar archive by hand.

Each `SparseEntry` gets a 512-byte header, then its real content, and then I seek past the rest of the declared size. The file system leaves a hole there, and the archive ends with two zero blocks. `std::fstream` with `seekp` beyond the end extends the file without writing. On a file system without sparse files the run still works, only slower.

The header has to be valid, or libarchive will refuse it for the wrong reason. The name is copied with at most 99 characters. Mode, uid, gid and mtime go in as zero-padded octal. The typeflag is '0', and the magic is "ustar" with its terminating NUL plus version "00". The size field is 12 bytes, which leaves 11 octal digits, so sizes must stay below 8 GiB; the comment should say so. The checksum is summed with its own field set to spaces and then written as six octal digits and a NUL, leaving the last byte a space. Every entry's data is rounded up to a 512-byte boundary.

The hostile-archive test then gains a case where `b.sg2` declares 7 << 29 bytes over an empty hole, with the other good members intact. It should fail with the message that the entry declares 3758096384 bytes, more than the 1024 MB limit. The case must also leave the project unchanged, which pins down that the declared size is judged before any data is read.